When the scanned source has no data blocks, the report's answer section still says "a data reduction of 0.0:1, saving … of the space". That is misleading: nothing of the source is being stored, only the array's own overheads. The report should instead say plainly that no data blocks were found and that the size given is overhead alone. Separately, very small but real ratios currently all read as "0.0:1" and should show enough digits to tell them apart.

In reportPage, ratio is logical / effective, or INFINITY when effective is not positive. ratioShown says "nothing to store" only when the ratio is not finite. Otherwise it prints zero decimals at 10 or above and one decimal below that, then appends ":1". So when logical is 0 but effective is positive, which means overheads with no data, the ratio is exactly 0 and prints as "0.0:1". The answer sentence then reads "a data reduction of 0.0:1, saving …", which claims a reduction that doesn't exist. Any ratio under 0.05 also rounds to "0.0:1".

I will key the empty case on logical itself rather than on the ratio. "Nothing to store" should appear when !(logical > 0) or the ratio is not finite. Writing the test that way also catches a NaN logical. For the remaining ratios I keep the existing bands and add one: at 0.1 and above, one decimal as before, and below 0.1, three decimals, so small ratios stay readable. The sentence after the physical size also has to branch on the same logical > 0 test. With data, it keeps the reduction and savings wording. Without data, it says the size is the array's own overheads, that no data blocks were found, and reports the total savings figure against the source. I still need to check what percentText and the "/savings_percent/total" value produce when logical is zero. If that is NaN or a large negative number, the new sentence will read oddly.

Tests should cover a run with zero logical bytes and nonzero overhead: the overhead-only sentence appears and no ":1" ratio does. They should also check that a ratio such as 0.05 renders with three decimals, that 0.5 and 12 keep their current formatting, and that a run with infinite ratio still shows "nothing to store".